There is no way to capture a play session so it can be replayed or checked later. Everything that reaches the screen set from outside goes unrecorded: the start time, clock ticks, mouse presses and releases, window closes, the client size at each of those moments, and whether the platform managed to show a message box. A bug seen once cannot be reproduced exactly, and a replay cannot be checked against the original. The screen set should be able to note each such input, with the game state's hash after each input event, to an optional tape. With no tape set, behaviour must not change.

Today `ScreenSet` takes its input straight from the platform and the caller. `Start` sets the clock and shows the title. `RunDue` advances `now_` and delivers every tick the scheduler has due. `MouseDown`, `MouseUp` and `CloseVisible` do their work inline. `ShowMessage` asks the platform to show the box and falls back to an in-game notice when the platform returns false. Each of these depends on outside facts: the time, the client size used for scaling and press areas, and the platform's message result. None of them is kept, so a session cannot be replayed faithfully.

I'll give the set an optional `SessionTape*`, null by default, and guard every note with `if (tape_)` so a set without a tape behaves exactly as it does now. The public entry points become thin wrappers. The tape notes the input with `now_` and `platform_.GetClientSize()`, then a private `Pressed`, `Released` or `Close` does the real work, and then the tape gets `Settled(StateHash(state_))`. I split them instead of adding notes inside the old bodies because those bodies have early returns. The notice dismissal is one, and `CloseVisible` returns when nothing is visible. A wrapper makes sure the settled hash is always written, even on those paths. `ShowMessage` lets the tape replace the platform's result. During playback the recorded answer can then win over what the current platform says, so whether a notice appears comes out the same.

For ticks I only note a call that will actually deliver something. `RunDue` runs often and usually finds nothing due. I check `scheduler_.NextDue()` against `now_` after the clamp, so a call with an older `now` still uses the advanced clock. I record both `now_` and the due time, plus the client size, since drawing during the tick probably depends on it. `Start` notes the start time and size before the title is shown. No settled hash is written after ticks or the start. Hashing only after input events is probably enough, but I should confirm the tape's format expects it that way.

The header needs the include, the setter, the member and the three private methods. The driver needs a `record` option that builds a recorder, routes its file operations into `Game` and sets it as the tape. A test should drive a recorded session and check three things: the finished bytes replay to the same hashes, a `RunDue` with nothing due adds nothing to the tape, and a press that only dismisses a notice still records a settled hash.